When the program copies its web folder into place, what ends up at each target is not well controlled. If a link sits where an installed file should be, the copy goes through the link and overwrites whatever it points to. Every file is rewritten on each run, even one that is already correct. A failure is logged only as "Copy failed for" the target, with no reason or source path. I want each target to end up as its own regular file with the expected content, unchanged files left untouched, and failures that say which file could not be read or written.

Today CopyWebFolder handles pages and other files differently. A page with a non-empty secret goes through CopyStampedPage: it reads the source, stamps the secret into the forms, and writes with an ofstream opened with trunc. Every other file goes through fs::copy_file with overwrite_existing. Both follow a link at the target, so they write into whatever it names. Both rewrite the target every run. CopyStampedPage only checks in.bad(), so a source that fails to open reads as empty and an empty page gets written. Any failure becomes a bool, logged as "Copy failed for" plus the target, followed by an EnsureWriteable call on the copy.

I want one path for all files. I'll replace CopyStampedPage with InstallFile, which returns an ErrorInfo*. It reads the source and fails with "Cannot read" and the source path if the stream is not good. It stamps only when the secret is non-empty, and CopyWebFolder passes the secret only for pages, so plain files pass through unchanged. Before writing, it calls fs::symlink_status on the target. Only when the target is a regular file does it read it and compare bytes, returning nullptr on a match. A link is never followed for that comparison. Otherwise the bytes go to ReplaceFile, the shared replacing writer that the zip and base64 writers also move to (the translated-script writer moves to ReplaceTextFile). That is better than adding link checks around copy_file, which would leave a gap between the check and the write and keep two code paths.

CopyWebFolder then logs "Copy failed for" with the target and the inner error's text, and deletes the inner error. I drop EnsureWriteable because the replacing writer probably leaves a fresh, ordinary file in place. I need to confirm that before relying on it, or read-only attributes could come back. Setting a link aside is reported elsewhere through the set-aside listener that the error log registers.

Edge cases are an unreadable source, a target that is a link or a directory (no comparison, straight to the writer), and an empty file. Tests should cover these cases:
- A link at the target leaves the file it points to unchanged, and a regular file with the right content ends up at the target.
- A target that is already correct is not rewritten, so its modification time stays the same.
- A missing source logs an error naming the source path and does not produce an empty page.
- Pages get the secret stamped, and non-page files are copied byte for byte.